The scheduled reload can fire while the File > Web address command is still waiting for its page. It then fetches again inside that wait, and if it starts a text there, the Web command cannot return until that scroll stops. Turns that come during the command's fetch should be skipped.

Today ReloadNow skips a turn only while a previous turn is fetching, which it tracks with m_blnReloading. OpenWebAddress sets nothing while it waits in m_InetMain->OpenDocument. The wait lets other handlers run, so a timer turn that arrives then passes the guard. It fetches a second time inside the first fetch, and it may hand a text to the controller. That hand-over returns only when the scroll stops, so the user's command is held up until then.

I'll rename the flag to m_blnFetching so it covers both kinds of wait, a turn's and the Web command's. OpenWebAddress will set it with a QScopedValueRollback around its fetch. The rollback restores the old value even when OpenDocument throws. Because it restores rather than forcing false, it also behaves if the flag was already set. ReloadNow's check and comment need the new name. The test calls ReloadNow from inside the fetch callback. It should show exactly one fetched address and only the user's page scrolled.